The numbered groups in the TAsteroidIdentification dialog are laid out with ad-hoc local lambdas in BuildControls that share one mutable cell counter across every group. Positioning labels and edits in four-wide rows is hand-rolled arithmetic that is easy to get wrong and cannot be reused. Other dialogs probably need the same "captioned cells in a grid" layout. I want each group's grid to track its own placement and to lay out exactly as it does now, so the dialog stays visually identical while the layout logic becomes reusable.

Today BuildControls declares an int cell captured by reference. It has three lambdas. grid_group creates a QGroupBox, adds it to top, resets cell to 0 and returns a QGridLayout. place puts a QLabel at row cell / 4, column (cell % 4) * 2, puts the widget one column to its right, then increments cell. add makes a QLineEdit via MakeEdit and calls place. Groups 3, 5 and 6 are built through these, and the Spectrum combo in group 3 goes straight through place.

The weakness is the shared counter. It is correct only because each group is filled completely before the next grid_group call resets it. Interleaving two groups, or adding something to an earlier grid later on, would silently misplace widgets. The layout rule is also buried in closures that no other dialog can use.

So I want a small helper, CaptionedCells, that owns its QGridLayout, its parent widget, the column count (4 here) and its own cursor. AddEdit(name, label) builds the edit through MakeEdit with the stored parent and returns it. Add(label, widget) places an existing widget such as ComboBox2. Grid() exposes the layout for the one place that needs raw access: group 6 attaches its sites row with addLayout at row 4, column 0, spanning 1 row and 8 columns. I keep grid_group as a lambda, because adding the group box to top is local to this dialog, but it now returns a CaptionedCells by value. That means the type has to be cheap to copy: a couple of pointers and ints. It must not own the layout in any destructor sense, since Qt parenting already does that.

I considered keeping the lambdas and just giving each group its own counter variable. That fixes the coupling but still leaves the arithmetic duplicated wherever else this pattern appears. A named helper, defined probably alongside MakeEdit and MakeCombo, is the better home. The helper must reproduce the exact formula, with row = n / columns and label column = (n % columns) * 2, so the dialog looks the same.

Edge cases. Group 6 has ten edits, which fill rows 0 through 2 (the last row half full), so row 4 for the sites layout stays clear, as before. The placement of sites must keep using the literal coordinates, now via Grid(). Calls that follow layout, like setMaxLength on Edit13 and the others, are unaffected because AddEdit still returns the QLineEdit pointer. The object names passed to MakeEdit must stay identical, because code elsewhere probably looks widgets up or persists them by name. I should check that MakeEdit's parent argument matches what add passed, which was this.

For testing, I would construct the dialog and assert the grid positions of a few widgets against the old formula. For example, Edit9's label sits at (0,0) and the edit at (0,1). ComboBox2 as the eleventh cell lands at row 2, column 5. Edit32 in group 6 sits at row 2, column 3. The sites layout occupies row 4 across 8 columns. A unit test of CaptionedCells itself should also check that two instances advance independently when calls alternate between them.